Several screens each carry a private copy of the same small helper that builds a named push button. The receiving screen has one, and so do the customer record, backup and registration-link screens. Some copies add a tooltip, some turn "\r\n" into "\n", and some don't, so the same intent ends up written several ways. I want one shared way to build these widgets, and the receiving screen should use it. Object names, texts and tooltips must stay exactly as they are. Two catch blocks in this screen swallow database errors in silence, and they should say why that is intended.

The receiving screen defines `botao` in its anonymous namespace. It creates a QPushButton with a text and a parent and sets the object name from a `const char*`. It is used for `agbEstornar`, `agbReceber` and `agbExcluiCob` in `criarPagamento`, and for `bbImprimir`, `bbPix` and `bbFechar` in `criarRodape`. The other screens define the same thing. Some versions take a tooltip, and one also converts line breaks. That is the duplication to remove.

The shared `Botao` lives in the common ui Widgets header. Its call shape from the other screens is text, object name, parent, and then an optional tooltip. In this file the existing calls already pass text, name and parent in that order. So here I only include "common/ui/Widgets.h", delete the local `botao`, and rename each call site. The tooltips this screen sets with `setToolTip` afterwards (on `agbExcluiCob`, `bbImprimir` and `bbPix`) stay as they are. I could fold them into the fourth argument, but keeping the change to a rename makes it easy to check. One could also keep the local helper and have it forward to the shared one, but that only keeps the duplication under another name. The `negrito` helper stays local, because it takes a size increase and nothing shared is meant to replace it.

The edge case I need to check is that `Botao` really sets the object name from the same `const char*`, and that it does nothing extra when no tooltip is given. Object names matter here, and probably matter elsewhere too, for styling or lookup by name. If the shared version touched the tooltip when none is passed, the later `setToolTip` calls would still win. Even so, I should confirm it leaves the tooltip empty. The loop over `bbImprimir`, `bbPix` and `bbFechar` that turns off auto-default and adds them to the layout stays the same.

While I'm in the file, two `catch (const ErroBanco&)` blocks are empty. In `dsCobrancaDataChange`, if reading SITUACAO fails, `aberta` keeps its prior value, which looks like "not open", so Pix stays off. In `AtualizarParcelas`, if VALORTOTAL2 can't be read, `total` stays null and the label shows zero as currency. Both behaviours are on purpose, and a short comment in each block keeps a later reader from "fixing" them into error dialogs.

A test should build the screen and find each button by object name (`agbEstornar`, `agbReceber`, `agbExcluiCob`, `bbImprimir`, `bbPix`, `bbFechar`). It should check their texts and that the three tooltips are unchanged, and check that the footer buttons are not auto-default. The other screens change in the same way and need the same checks, especially any tooltip whose line-break handling used to live in its local helper.